The pixel copy kernels read and write rows at arbitrary byte addresses through 8-, 16- and 32-byte vector accesses. With clang, the reduced alignment on the vector types is ignored, so loads and stores can assume natural alignment and fault or misbehave on unaligned pixel data. Copies must work at any address with every supported compiler.

Right now the kernels load and store pixels by reinterpret_cast to the V8, V16 and V32 vector types. Those types carry aligned(1) and may_alias attributes so that a dereference at any address is legal. g++ honours the lowered alignment, but clang ignores a smaller alignment given to a vector type through a typedef. It then emits aligned vector moves at a row address that need not be aligned, which can fault. The rows can start anywhere, and the final chunk is placed to end at the row's end, so misalignment is normal here, not rare.

I'll keep the plain vector types and route Load and Store through __builtin_memcpy of sizeof v bytes. Both compilers lower that to an unaligned vector move, and it also sidesteps aliasing, so may_alias is no longer needed either. Because the helpers are always_inline, the memcpy disappears and the code should stay as fast. The overlapping last chunk is still read before anything is written, so that ordering is unchanged. A test should copy rows whose source and destination start at odd offsets, with widths both below and above 8, under a clang build.